A scene's area budget does not count the decoded pictures its components show. Those pictures live in the shared layered-image cache, so memory can grow past the budget unnoticed. Each picture in use should count toward its scene's area exactly once, however many components show it. The recount that checks the running totals should agree with them.

Today TVornBaseList keeps area_total_ as a running total that each component charges and releases, and RecountHoldings sums the same figures afresh from the controls in objects_. Decoded pictures are not part of it. They sit in the cache, shared by every user, so charging them per component would count one picture several times. The cleanest fix is to let the cache report one figure, the bytes of items with users, each counted once. I give the scene a picture_total_ joined to area_total_ in the constructor, so AreaBytes includes it with no extra step. The cache then sets that total through SetPictureBytes.

The recount has to match. When PelkMan exists and draws for this scene (PelkMan->Scene() == this), RecountHoldings adds PelkMan->RecountInUseBytes() to area_bytes. A nested scene that uses a different cache, or runs with no cache at all, must add nothing. A test should acquire one picture from two components and check that AreaBytes grows by its size only once. Releasing both should return the total to its starting value, and the recount should equal AreaBytes throughout.